The login details (user name, rights, exams, grades, subjects, work mode, default exam, footer text) sit as loose fields directly on the web session. Nothing marks them as one login's state, which makes it hard to clear or refill them as a whole. They should be grouped so that every page reads them consistently.

Today ScopeSelector::fill reads session.exams, session.defaultExam and session.grades straight off web::Session. Other places do the same: the score entry page, the progress page, the user label in the bar, and many test fixtures set user.rights, user.userName and so on. These fields all describe one thing, who signed in and what the office set for them at that moment. Left scattered, they cannot be reset or refilled together, and nothing says they belong together. I'll gather them into a LoginState struct, held as session.login, with a signedIn() check on a non-empty userName. Rights becomes std::optional<int>, so "no rights yet" is distinct from code 0.

In this file only the access paths change. The logic stays as it is: the exam list is filled, the default exam is selected, and the code falls back to the first index when firstExamWithoutDefault is set. Units and classes still come from settings. Every other reader and every test fixture also has to move to session.login. The Session definition itself still needs a look, to drop the old fields so no stale copy survives. The existing tests should keep passing with the new paths, including the ones that expect no selection (ItemIndex -1) when the default exam is missing or empty.